File options on a CFileItem are set and read as bare pairs of integers: an option index followed by a value, for example SetOption(2, 3). A value can be given to the wrong option, or be out of range, and the compiler will not catch it. Test code that reads such calls cannot tell what they mean. Adding an item also takes a trailing boolean that every caller passes as false. Each option value should name its own option, so that mismatches do not compile. The tests in this suite should read plainly.

Today the workers test builds its settings with calls such as SetOption(3, 1) for "delete when removed", SetOption(2, 3) for "install the whole file when unknown", and SetOption(1, 1) for "install when missing". Every AddItem call passes false as a second argument. The builder itself already compares options through named constants like fileopt::kIfUnknown and fileopt::kUnknownInstall. Those are still plain ints, though, so nothing ties a value to its option. An index written as 2 where 1 was meant compiles without complaint.

Each option is becoming its own enum type: fileopt::LookIn, IfMissing, IfUnknown and IfRemoved. A one-argument SetOption infers the option from the type of the value, and a templated GetOption<T>() returns that same type. Setting a value with an explicit option and an int32_t stays possible for raw values. Two plain ints no longer compile, and mixing an enum with the wrong option is rejected. One alternative would be to keep SetOption(int, int) and merely name the constants at call sites. That would still let a mismatched pair through, and the type-driven form removes that possibility. AddItem is also losing its boolean. In this file every AddItem call drops false, and each numeric SetOption becomes the named enum value with the same meaning. So "gone.txt" gets IfRemoved::kDelete, "lib.dll" gets IfUnknown::kInstall, and "big.bin" gets IfMissing::kInstall.

The behaviour under test must not move. The patches built with one worker or several should still come out byte-identical, and the "whole files asked for" case should still produce whole-file entries. Other callers, such as the compare tests and CPatchBuilder, need the same conversion. The file-item tests should pin down which overloads compile, and that stored numbers no option names are read and written back unchanged.